Reading a large array of plain data into a dynamic_array is slower than it needs to be. The container is resized with value-initialisation, so every new element is zeroed first, and then the block read overwrites all of them straight away. For big buffers of trivially copyable elements that zeroing pass is pure waste. Transfers of plain-data sequences should skip it. The visible result must not change: every element still ends up holding either the read value or zero when the data runs out.

Today the sequence transfer code sizes the container through SequenceOps::Resize whenever the length is not fixed. For dynamic_array that calls resize_initialized, which value-initialises the added elements. When the element type is plain data, the transfer then does a block read over the whole range, so every element is written twice in effect. The read already fills every element, and it writes zeros itself when the data runs out. That means nothing depends on the zeroing that Resize does.

So I give each SequenceOps specialisation a second resize hook, ResizeForOverwrite. The caller uses it only when SerializeTraits<Element>::kIsPlainData is set; every other type keeps Resize. For dynamic_array I use resize_uninitialized, but only when T is trivially copyable, and keep resize_initialized otherwise. I don't want raw memory handed out for a type that needs construction, even if the plain-data trait and trivial copyability probably agree. I can't drop zeroing from Resize itself, because it still promises zeros for callers that don't overwrite. std::vector and core::basic_string have no cheap uninitialised resize here, so both keep plain resize, and the string still keeps its terminating zero. StaticArrayRef has a fixed length, so its hook does nothing, like its Resize.

All four specialisations need the hook, or the new branch will fail to compile for whichever one lacks it. A test should read a plain-data dynamic_array from a stream shorter than the stated count and check that the tail elements are zero, not leftover memory. It should also cover a non-trivially-copyable element and the string case.